The apply command does the "show freshly loaded result windows" work inline, so no other path or test can reuse it. The apply tests also keep their own private copy of program-default settings. Other tests need the same defaults, and they should come from one definition so the copies cannot drift apart.

Today, after `OutputViews_Load`, `ApplyCommand` copies the current `settings_.ResultWindowVisible` flags into the document's seven view-visible fields. It maps them by index: 0 is the surface plot, 1 contour, 2 line profile, 3 SFringe, 4 aberrations, 5 Zernikes and 6 grid results. It then updates view visibility, the menu, the toolbar and the average list. I am pulling that sequence into one shared routine in the dialogs area so other callers, and tests, can drive it directly. The order of those calls and the index-to-view mapping have to stay exactly as they are.

This test file has a local `ProgramDefaults()` that builds `GeneralSettings` with fixed values, such as `SurfaceLevels` 10, `SurfaceGridSize` 30, `HogWindows` true and all seven result windows visible. A test for the new routine probably needs the same baseline. Copying it would risk divergence, so I am moving it into a shared bench header. The file then no longer includes `GeneralSettings.h` directly, so the new header must pull that in. The apply tests should keep passing unchanged. A new test should pin that each visibility index reaches the right view flag.